The tag tree acts like a full-row list, not a classic tree control. Clicking anywhere in a row selects the item: in its indent, in the empty space right of its label, even below the last item. With single-click jumps on, such a click also opens the editor, and a double click on blank space jumps too. The highlight spans the whole row.

Only a click on an item's icon or label should select it or jump. The expand button should only open and close its node. A click anywhere else should just give the tree the focus, and only the icon and label should be highlighted. Otherwise stray clicks open editors the user never asked for.

Separately, the settings dialog should know the document's code page when it opens.

Today the view uses `SelectRows`, so Qt treats the whole row as the item. `QTreeView::mousePressEvent` selects whatever `indexAt` returns, and the indent and the space right of the label belong to that index. `mouseDoubleClickEvent` calls `JumpToEditor(SelectedIndex())` unconditionally for the left button. The single-click jump is probably driven by the selection change that `m_bMouseSelecting` marks, so any selecting press becomes a jump. The only place that already knows the real icon-plus-label area is `ToolTipAt`. It builds a `QStyleOptionViewItem` by hand, asks the style for the decoration and text sub-rects, and trims the text rect to the label's advance plus focus margins.

I want one definition of "the item's content" shared by clicks, highlight and tool tip. Keeping the hand-built option in the view and copying it into paint code would let the two drift apart. So I'll give the view a `TreeItemDelegate` that computes the content rect and paints the highlight within it. `ItemContentRect` fills the option through `initViewItemOption`, sets the rect from `visualRect`, and asks the delegate. `ToolTipAt` then shrinks to a single `contains` check and uses that rect as its area. I'll switch to `SelectItems` and install a `TreeItemStyle`, parented to the view so it is cleaned up with it. It probably keeps the style from filling the row's selection background, but I still need to confirm it does exactly that.

For clicks I'll classify the point with `ClickAreaAt`, which returns Item, Button or Nowhere. Inside the content rect it is Item. A node without children, or a tree whose items aren't expandable, has no button, so anything else is Nowhere. Otherwise I rebuild the indentation step just before the cell and ask the style for `SE_TreeViewDisclosureItem`, so the hit area matches where the branch indicator is drawn. That step is to the left of the cell, or to the right in right-to-left layouts.

In `mousePressEvent`, a left press on Nowhere only sets the focus, accepts the event and skips the base class. The matching release must not reach `QTreeView::mouseReleaseEvent` either, because its click or activation handling would still fire on that index. So a new `m_bIgnoreRelease` swallows it. The flag is reset at every press that gets past the right-button path so a stale value cannot eat a later release. The right-button path returns before that reset, and I should check that nothing there leaves the flag set.

Double clicks follow the same rule. On Item, the view jumps and then lets the base class open or close the node. On Button, it only toggles. On Nowhere, it focuses, sets the ignore flag for the release that follows, and returns without calling the base class. A press on the button still goes to the base class, which toggles the node without selecting.

Tests should cover the icon, the label, the indent, the expand button and the space right of the label, each with a single and a double click, on a node two levels deep with children and single-click jumps on. Only the icon and label select and jump: a double click jumps twice, once for the new selection and once for itself. Each click on the button opens or closes the node. Focus lands on the tree whenever the window is active. `LabelPoint` in the fixture should take its point from `ItemContentRect`, since a fixed offset might now fall outside a short label. A further test should check that the highlight covers only the icon and label.

Separately, `OnSettings` should hand the dialog the document's code page, or UTF-8 when there is no document, so that non-UTF-8 names read and written there keep their bytes.